A program whose display name starts with "[" (for example "[Beta] Some Tool") is probably mistaken for a screen saver on the program page when screen savers are listed too. Selecting such a row should offer "Uninstall" with details available. Double-clicking it should run that program's own uninstaller and then ask only the usual question about scanning for remains. No screen saver should be asked about, moved or changed. A program's row must act as a program whatever its name looks like, or users may touch the wrong thing.

The program page keeps its rows in rows_, and the selected row's commands decide between "program" and "screen saver" somewhere on the way from selection to action. That a bracketed caption goes wrong suggests the decision leans on the caption's shape rather than on what the row actually is. The other side of this work gives each ListRow a kind and an index. SelectedProgram returns a program only when the row's kind is RowKind::Program, and reads it back from the program list by index. So the fix is to decide from the row's recorded kind and never from its text. Checking the caption more strictly would still leave a name that can look like a saver.

The test has to reproduce the mix. It registers a sample uninstall entry named "[Beta] Some Tool" and turns on screen saver rows with the hide-screen-saver toggle. Then it selects the row and checks that the uninstall button reads "Uninstall" and that show-details is enabled. A real double click goes onto the row's label rectangle, with a button-up after it, so the list view's own handling is exercised. With g_answer set to false, the only question asked must be IDS_MESSAGEBOX_WARNING_ScanRemains, and the sample's uninstall entry must be gone. The sample screen saver file's bytes must match a copy read before, which pins that nothing was moved into a backup.

Afterwards the test toggles screen savers off again and refreshes, so later tests start from the usual list. The config header now lives under config/, so this file's include moves with it.